Numbers typed with many leading zeros come out wrong: "0000000000000000000045" does not read as 45, because the padding zeros count toward the limit on digits the parser keeps. Leading zeros should count for nothing, however many there are, while "0.05"-style values, all-zero input and the existing rejections behave as before.

parseNumber gathers digits by hand into a 64-bit mantissa, keeping at most 19 of them exactly and counting decimals after the point. Every digit counts toward `digits`, leading zeros included. With enough padding, the zeros use up the 19-digit budget, and the digits that matter are probably no longer accumulated as they should be. The same counter also serves as the "was there any digit" check at the end. I will skip a zero while `digits` is still 0, so it neither fills the mantissa nor uses up the budget. It must still add to `decimals` after the point, or "0.05" would read as 0.5. Because `digits` can now stay 0 for input like "000" or "000.", I need a separate `anyDigit` flag for the final rejection, so that "." and "-" still fail while all-zero input gives 0.

Tests should pin down long zero padding before integers and before a value with a fraction, a negative padded value, a tiny value such as "0.0000000000000000000005" (22 decimals, still within the exact power table), and all-zero input with and without a trailing point.